Several actions finish without telling the user anything useful. After taking a snapshot or stopping a clip recording, the user gets no message saying the file was written, what it is called or where it went. A failed snapshot is not reported either. Closing a window while it is recording does not finish and report the clip. The window title shows only the file's name, not which device and channel is playing. The video info dialog shows only resolution, frame rate, duration, size and path. The wanted outcome: snapshots and clips are announced by name with their folder one click away; window titles name the device and channel, with the file in a tooltip; and the info dialog also gives codec, time span, and frame and keyframe counts, saying when those counts are not known yet.

Today the snapshot task in the play logic returns its result and nothing comes back to the UI. The record stop posts Task_StopRecord_Ret with only a result and a window, and that handler only resets the record button. So the user never learns that a file landed, or where. The UI logic also does not remember which path a window is recording to. The play logic is handed the path in Task_StartRecord and then loses it. To name the clip when it stops, I have to keep it on the UI side. I will use a map from window to clip path, filled in StartRecord once the task is posted. The .rvf check returns 0 earlier, so a refused clip never enters the map.

How long an entry lives needs care. StopRecord takes the clip out of the map at the moment of the stop and sends it along with the stop task, which hands it back in Task_StopRecord_Ret. I could instead look the window up again when the answer arrives. But if the user starts a new recording in the same window before that answer comes, the lookup would report the new clip as saved. Carrying the path through the round trip avoids that. If Task_StartRecord_Ret reports anything other than RECORD_STARTED, the entry goes, so a failed start is never announced later. A clip that ends by itself when its file ends is reported elsewhere. For that case the header gets a small hook to drop the entry so its later stop says nothing twice. Its callers still need a look. The saved message is only shown when the stop succeeded and a clip name came with it.

Closing files has to finish any clip first. In CloseFiles I call StopRecord for each affected window that has a clip, before the grid is cleared. At that point the window should still have its handle, because StopRecord does nothing without one. The clip is then finished and announced like any other.

For snapshots, the play logic turns the manager's answer into 1 or 0 and posts a new snapshot result to the UI. On success the user sees "Snapshot saved:" with the file name and a button to open its folder. On failure they see "The snapshot could not be written:" and the name. The folder is everything up to and including the last '/'. A path without one gives an empty folder, and the notifier should then show no open button.

The title strip changes from FileTitleOf(path) to a device-and-channel title, with the file moved into a tooltip. That happens in three places: first open, the channel's file end, and taking a waiting file. I am putting it in one ShowTitle helper so the three cannot drift apart. CloseFiles must also clear the tooltip, or a closed window keeps showing an old file on hover.

The video info grows from three strings to a CVideoInfoTexts struct. The play logic adds the wall-clock span and the codec, with the audio codec appended when present. Frame and keyframe counts are filled only when the index is complete. The UI adds size and path as before. If the frames are empty, both counts read a translated "Still being indexed". Tests should pin the following down. A window moving on to the list's next channel is titled "FRONTDOOR · 2". Notifications that carry a folder open it from the button or from a double-click, and a line without a folder opens nothing. Stopping a clip, or closing its window, reports that clip's name exactly once.